There is no way today to pack a development build of an app, one whose window loads a running dev server instead of the packaged start page. The packer should accept a dev server address (`--dev-url`), check that it is a plain web address of a server, and refuse it alongside an installer. Such a build must never come from vtl.ini or a hand-added file.

Today CollectEntries adds the runtime installer if one is given, then every job.extraFiles pair after a RequireFile check. Nothing in it marks a build as pointing at a dev server. I want the address to live in an entry of its own, vtl.dev, that only the packer can write. The loader then reads only that entry, and a vtl.ini key of the same name does nothing. That way a stray extra file or ini line cannot turn a release into a dev build. So in CollectEntries I validate job.devUrl with the shared DevUrlProblem, fail with a message that quotes the flag and the value, and push the bytes as the entry. Any extra file named vtl.dev, in any case, is rejected with a pointer to --dev-url. RunPackJob also refuses --dev-url together with --setup or --msi.

The test in this file should pin down three things. A good address is packed verbatim. Bad forms are each rejected: no scheme, ftp, an empty host, user info, and a space. Setup combined with a dev url fails with "not for installing", and an extra file named VTL.DEV fails with "use --dev-url".